Two test files simulate a short write in the same hand-rolled way. Each forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the writer, and decodes the exit status. This boilerplate is duplicated, hard to read, and buries what the tests are actually about. I want these tests to state plainly "run this write under a small file-size limit and check it reports failure", with the process mechanics shared in one place.

Right now the IniFile test `FailedWriteLeavesTheOldFileWhole` and the Utils test `WriteNewFileReportsAShortWriteAndRemovesThePart` each fork a child. The child ignores SIGXFSZ so the process survives hitting the limit, sets RLIMIT_FSIZE (16 bytes in one test, 100 in the other), calls the writer, and encodes its boolean result inverted through `_exit`. The parent then waits and asserts on the exit status. The inversion (exit 0 meaning "returned false") is easy to misread, and both files pull in sys/resource.h, sys/wait.h, unistd.h and csignal only for this. I'll move it into a shared test-support header with a helper `test::WithFileSizeLimit(limit, fn)` that returns the callable's result directly, so each test reads as `EXPECT_EQ(written, false)`.

The fork has to stay inside the helper. Lowering RLIMIT_FSIZE in the test process itself could not be undone, because once the hard limit is lowered it can't be raised again. The helper should pass a bool back through the exit code and keep the checks on fork and waitpid, and on a normal exit rather than a signal. Those checks should fail the test loudly instead of producing a wrong value.

The assertions after the write stay as they are: the old ini content is intact with no temp file left behind, and the partial setup.bin is removed. Once the fork code is gone, the two test files no longer need sys/resource.h, sys/wait.h or unistd.h, though the ini test still includes sys/stat.h.